The class that shares the JavaVM pointer between the Java main thread and its waiters guards `vm_` and `closed_` with a plain standard mutex. The compiler cannot check that every read or write of them happens under the lock. It should be brought under the same compile-time lock checking that the rest of the platform code is moving to. That way a future edit that touches the state without the lock fails to build instead of racing.

Today `SharedJavaVm` holds a `std::mutex` and a `std::condition_variable`. `vm_` and `closed_` are plain members, and the public methods `get`, `publish`, `closeForWaiters`, `withdraw` and `waitForVm` presumably lock it by hand. Nothing tells clang's thread-safety analysis that those two fields belong to the mutex. The sibling classes (`InstanceWorkers`, the POSIX `ServiceDispatch`, the channel's parked connections) are switching to the project's annotated `Mutex`/`ConditionVariable`. This header should follow so the analysis covers it too.

I swap the standard includes for "platform/mutex.h" and "platform/thread_safety.h". The members become `Mutex` and `ConditionVariable`, and `vm_` and `closed_` are marked `GUARDED_BY(mutex_)`. Each public method is marked `EXCLUDES(mutex_)`, since each takes the lock itself and calling one with it held would deadlock. `mutex_` stays `mutable` so the const `get` can lock it.

The implementation file then needs the same treatment as `InstanceWorkers`. That means `MutexLock` instead of lock guards and `notifyAll` instead of `notify_all`. A wait predicate that reads the fields must be a lambda marked `REQUIRES(mutex_)` and passed to `changed_.wait(mutex_, ...)`.

There is no behavioural change to test. The real check is a clean build with the thread-safety warnings on. The existing waiter tests should still pass: publish wakes waiters, closing or withdrawing makes `waitForVm` return null, and `get` never blocks.